The spool canvas that reports draw on repeats, one by one, every call of the canvas it wraps: font, text, lines, double lines, line ends, pages and the paper values. Each new canvas operation has to be copied into it by hand. Separately, the printer jobs remove spool files and drop the result without saying whether that is meant. Now that failed file removals are meant to be handled or knowingly ignored everywhere, the spool code should make its choice clear: a spool file that cannot be deleted is only clutter in the program's own folder and must not stop printing.

Today SpooledCanvas derives straight from ReportCanvas and owns the wrapped canvas as a unique_ptr. It overrides paper_length_factor, additional_top_margin_half_lines, SetFont, PlaceText, DrawLine, DrawDoubleLine, EndLine and NewPage only to pass each one through. Its real work is narrow. On Finish it finishes the inner canvas, drops it, marks itself finished, and either hands the file to the jobs or abandons it. In the destructor, if it never finished, it drops the inner canvas and abandons the path. I want it built on ForwardingCanvas so that all the pass-through calls come from one place, and SpooledCanvas keeps only the spool logic.

The order matters and has to stay the same. The inner canvas must be closed before DocumentAbandoned removes the file, because the inner canvas probably still has the file open until it is destroyed. So where the code now resets canvas_, I call CloseInner in both the destructor and Finish. In Finish I call ForwardingCanvas::Finish to get the drawn result, then close the inner canvas, then set finished_. A second Finish still returns false before touching anything. The destructor still returns early once finished_ is set. I need to check that ForwardingCanvas's own destructor copes with an inner canvas that has already been closed, and that it forwards every method the old class forwarded, including the two paper values.

The second part comes from RemoveFile now returning a status that callers are expected to look at. In DocumentAbandoned and in Remove, failure is harmless. The spool folder belongs to the program, and a leftover file there is never a document the user sees. Passing an error back through DocumentAbandoned would only reach a destructor or a Finish that has already decided the outcome. So I discard the result explicitly with (void) and write down why, instead of adding error paths that nothing could act on. The same treatment goes to the other places that remove temporaries: the atomic write and the file-set rewrite. The exception is the rewrite's journal after a failed commit. There a failed removal does change what the next load does, so that one has to be checked rather than ignored.

Tests should pin down the following. A report that is destroyed unfinished leaves no spool file. A Finish whose inner canvas reports nothing drawn abandons the file and returns false. A successful Finish submits the document with its title. A second Finish returns false. Text and lines drawn through the spool canvas still reach the output. A file system whose RemoveFile fails should not change any of these return values.